In the boundary-condition dialog, anything the user types, pastes or picks for the stage on show is lost unless they press Update first. OK closes without storing it. Moving to another stage with the mouse or the arrow, Home or page keys throws it away. Even clicking the row already being edited resets the fields. The dialog should store the shown stage's changes on OK and when leaving that stage, with the same checks Update uses. A refused field should keep the user on that stage with their text intact. Cancel, Escape and the close box should still discard unstored edits.

Today the dialog shows one stage at a time, and only UpdateBtnClick writes the edits back into that stage and the case's activity and environment rows. Both currentRowChanged and itemClicked on StageListBox go straight to StageListBoxClick, which shows the newly selected stage's stored values. So a move by key or mouse overwrites whatever was typed, and a click on the current row does the same. OK probably just closes. Nothing that was not stored with Update survives.

The fix needs to know whether the user actually changed anything since the stage was shown or stored. Comparing edit text with stored values is fragile. Number formatting round-trips poorly, and Update leaves some edits blank, so an untouched blank would look like a change and raise an input error on OK. Storing unconditionally on OK has the same blank problem. It would also mark the case stale when the user only browsed stages. Instead I will set a StageEdited flag from signals that fire only on user action: textEdited on every stage edit, on CoolDownTimeText and on each column's coefficient edits, clicked on CoolDownCheckBox, and activated on the contact combo boxes. PutStageValue and BuildMicroclimateRows clear the flag. The Default buttons fill edits from code, so I need to check that they also mark the stage edited. With the body model, EDefault must end up stored by OK.

Update's validation and storing move into a StoreStage helper, with StoreEditedStage wrapping it for the edited case. OK calls it before closing and stays open on a refusal. Because currentRowChanged has already moved by the time it fires, I need a ShownRow to know which stage the edits belong to. The stage left gets stored first. On a refusal, the selection has to go back to ShownRow without re-entering the handler and without redisplaying anything, which probably needs a QSignalBlocker and maybe a deferred reset. The itemClicked handler only re-shows stored values when nothing was edited. A successful store should mark ControlStale and the boundary tree node, just as Update does. Cancel, Escape and the close box go through FormClose and drop unstored edits, so the next opening shows what Update last stored.

Edge cases to keep straight. Update itself clears the flag, so an OK straight after Update says nothing about its blanks. EDefault under a non-body model changes nothing and must not make OK rewrite the saved case. After a refused move, the moved-to stage must not appear in any field: its humidity must not show. A stage moved to is displayed as stored and is not itself counted as edited.

The tests need typing that fires textEdited, so a Type helper selects all, backspaces and sends key clicks. Pasting through the clipboard covers the other user path. I will also add helpers for a real mouse click on a list row and for key presses on the list.

The tests should pin down several things. OK stores typed, pasted, picked, cool-down and Default changes, including the activity and environment rows and the saved lines. The cool-down time is kept while the box is clear. Up, Home and mouse moves store the stage left and show the target stage unchanged. A click on the current row keeps the text. One refused field per path (OK, key, mouse) shows the input error, keeps row 2 selected with the typed values and leaves the stage unstored and not stale, and after mending, OK stores it. Cancel, Escape and close keep what Update stored and drop the rest. Finally, browsing and then pressing OK leaves the saved case byte-for-byte the same.